Grid and text-column selectors are plain ints today. GridScore, GridNumber, FiveGrids::byKind and NumberText all take an int code, so the compiler accepts any integer, or a grid code where a column code belongs, with no warning. The choice should be typed: a grid kind should only go where a grid is asked for, and a NumberText column only where a column is asked for. The same holds in tests. One more problem: the stroke-count helper is spelled fiveGridsOf, but the name-based overload is FiveGridsOf. They should share one name.

Right now GridKind is an unscoped enum whose kTianGe…kWaiGe values turn into int without a word. Every function that takes them declares an int parameter. NumberText(int n, int field) indexes kColumns only after checking field >= 0 && field < 4, and it returns an empty QString otherwise. computedNameScore passes kTianGe and the others to GridScore, and nothing stops two arguments from being swapped or a NumberText column code being handed in as a grid. So the fix is to make GridKind an enum class (Tian, Di, Ren, Zong, Wai, with the same values 0–4). I'll switch the byKind, GridNumber and GridScore signatures to GridKind, and NumberText to a scoped NumberField. I'd rather do that than add runtime range checks, because the mistakes it prevents become compile errors.

Inside NumberText I still need an index, so I'll take int(field) and keep the 0..3 bounds guard. A stray cast could still produce an out-of-range value, and the empty-string fallback should stay. The byKind switch keeps its trailing return 0 for the same reason. The scores and the text don't change, because the underlying values are the same.

The call sites have to follow: the GridHeading table, appendGridReadings and appendGridHints, computedNameScore, and the tests that build their weight tables with an int kind field. The struct becomes { int n; GridKind kind; double want; }. Renaming fiveGridsOf to FiveGridsOf overloads it on NameStrokes, and NameScore and the name-based wrapper resolve to it. Any other callers of the old names probably need a look. The existing tests for weights, columns and grids should pass unchanged once they are spelled with the scoped names.